The eye view window still carries its old German-derived name, Augenblick, in its class, its object name and its exported caption and legend constants. The file is already called EyeViewWindow, and the rest of the output window is moving to English names, so the mismatch makes the code harder to find and read. The window should be named for what it is throughout. Its labels should also stop being public members that tests reach into directly. They should be found by their object names, so the window's internals can change without breaking callers. What the user sees should not change.

Today the class in this file is TAugenblick. Its constructor sets the object name "Augenblick" and then gives object names to the Seen, Original, Difference and Figures labels one call at a time. The Scroll area gets no object name. The three captions and the legend are exported as AugenblickSeenCaption, AugenblickPictureCaption, AugenblickDifferenceCaption and AugenblickLegend. In the header the label pointers sit in the public section, and the eye view tests read them directly, for example w->Seen and w->Figures.

The work is a rename plus hiding those members. I rename the class to TEyeViewWindow, rename the constants to EyeViewSeenCaption, EyeViewPictureCaption, EyeViewDifferenceCaption and EyeViewLegend, and set the window's object name to "EyeViewWindow". Their string values stay the same. So do the window title "Eye view", WA_DeleteOnClose, ScaleFor with its clamp between 1 and kMaxScale, and the layout of three columns plus figures. In the header I move the private: marker above Scroll, Seen, Original, Difference and Figures, so those pointers become private. Result() and Picture() stay public.

Once the labels are private, tests have to locate them by object name, so every label needs one, and Scroll should have one too. Rather than keep a run of setObjectName calls, I use the SetNames helper from ui/ControlTable.h with a list of widget and name pairs, and add that include. The output window is being reworked the same way: its menu actions now come from a single table. So this window follows one pattern instead of staying the odd one out. I considered a friend declaration for the tests, but that would leave the test code tied to member names and work against the point of the change.

One thing to watch is that the object names must match exactly what the tests ask for: "Seen", "Original", "Difference", "Figures" and now "Scroll". A lookup by a wrong name probably fails only when a test runs, not when it compiles. The Column helper keeps its signature and moves to the new class name. The legend is still appended after the figures, and the note is still put above them when it is not empty.

Beyond this file, the header has to declare the renamed class and constants. The output window must be updated: its action becomes EyeView1, and it reaches the window through an accessor where it used the old Augenblick member. Its includes move to the new header names. Every other use of TAugenblick or the Augenblick constants across the project still needs a search so nothing is left on the old names.

The eye view test should pin down several things. Triggering "EyeView1" opens a visible TEyeViewWindow titled "Eye view". The images found under "Seen", "Original" and "Difference" match the expected view, the picture and the difference image. The three captions appear as labels. The "Figures" text contains both EyeViewFigures and EyeViewLegend. Triggering the action a second time opens a separate window, so two TEyeViewWindow children exist.